In the printed customer quote, the agency's contact details (address, telephone, contact person, licence number) run together as one long line beside the logo. The address should sit on its own line, with the other details on the next, so the letterhead reads cleanly.

Right now DocumentPages::imageBeside takes each text/font pair, skips it if empty, and lays the whole string out as a single QTextLayout at width m_width minus indent. The total text height is added up from those layouts. AgencyContactLine is about to return the address and the remaining contacts joined by a newline. A QTextLayout does not break on '\n', so the two lines would not appear as separate lines. I will split each text on '\n' and lay out each piece as its own layout, adding each bounding height to textHeight so the block height, the larger of the image height and the text height, stays correct.

I use Qt::SkipEmptyParts, which also covers the old empty-text skip. I prefer splitting here over having callers pass separate entries, because the contact line stays a single value for the other places that may use it. A test should check that a two-line contact string gives two laid-out lines and a taller block than one line.